PreparedTransfer::fromRecord has its own case-insensitive field lookup. It also has its own parsing of the Termin date. Both repeat logic that other payroll code already keeps in shared helpers. The copies can drift, so a transfer row read from storage could resolve field names or dates differently from the rest of the program. Transfer rows should read names and dates exactly as the rest of the payroll code does.

Today fromRecord defines a local lambda that walks the row map and returns the value of the first key that matches the wanted name case-insensitively, or an empty QVariant if none does. For Termin, it takes the value as a QDate when the variant already holds one. Otherwise it parses the first ten characters of the string as an ISO date. Elsewhere the code already uses payroll::field for tolerant field lookup, for example in the employee card and the payslip printout. It uses db::toDate for converting stored dates, as the employee card's absence list did. So fromRecord duplicates both, and any fix to the shared helpers would miss it.

I'll route the value lambda through payroll::field and Termin through db::toDate, and include payroll/record.h and db/store.h. The text lambda and the other fields stay as they are. I'm assuming payroll::field matches names case-insensitively and db::toDate handles both QDate and ISO-prefixed strings; I still need to confirm both. A test should round-trip record() through fromRecord, feed in lower- or upper-case keys, and give Termin as a QDate, as a plain ISO string, and as an ISO string with a time part. Each case should give the same PreparedTransfer.